Files can only be read whole today: the file system interface hands back a file's entire content as one string. Large bitmaps have to be held completely in memory before decoding starts, even when the decoder could work through rows as they arrive. We need a way to open a file and read it front to back in pieces, knowing its size up front, without changing how missing files and read failures behave.

Right now `FileSystem::readFile` is the only way in. The Win32 version checks attributes, opens the handle, reserves by the reported size and loops `ReadFile` into a 64 KiB buffer, appending everything to one string. A caller that only wants to stream rows pays for the whole file in memory. I'll add an abstract reader with `size()` and a `read` that fills up to `count` bytes, returning fewer only at the end of the file and 0 there. Then I'll give `FileSystem` a virtual `openFile` that returns null where `readFile` gives nullopt. Its default wraps `readFile` in an in-memory reader, so fakes and other implementations keep working without change.

On Win32 I'll move the open logic into `openFile` and keep the handle in a reader. `readFile` then becomes a loop over that reader, so the two paths cannot drift apart. One behaviour does change: a `GetFileSizeEx` failure now throws instead of being ignored. `ReadFile` takes a DWORD, so each call is capped at 1 << 30 bytes, and I loop until `count` is met or a read returns 0. Tests should cover short reads at the end of the file, a reader that claims a larger size than it holds, and how many bytes the decoder actually consumes.